When a pipeline feeds NV12 into qtivtransform and asks for NV12 under video/x-raw(memory:GBM), the transform has nothing to convert. The frames leave it as ordinary system memory. The frame copy element then finds no dmabuf fd, skips every frame, and the pipeline still reports success, so the ring reader gets nothing and no one is told. Whenever the output caps say memory:GBM, the frames need to reach the ring even if the input format already matches. An end-to-end reader test should cover this same-format case so it cannot come back unnoticed.

The reader fixture's start() takes a width, height, output format and ring size. It always builds "rawvideoparse format=i420" in front of videorate, qtivtransform and nmx-korvaframecopy. Every existing reader test therefore makes the transform do a real colour conversion, and that conversion hands on fd-backed buffers. The case where input and output formats match is never exercised. In that case the transform only changes the memory feature, and the buffers that come out are still system memory. The frame copy element cannot get a dmabuf from them and skips the copy, while fakesink and the launcher see nothing wrong.

The fix itself belongs in the transform. Its negotiation test is being renamed from a passthrough expectation to one where GBM output always carries fd memory: buffers that are already fd memory pass untouched, and system memory is copied into fd memory. I could instead make frame copy handle system memory, but that goes against what memory:GBM promises to every consumer that looks up the buffer's fd. The step of a frame copy unit test that pushed a plain system-memory buffer to get a "failed to get dmabuf fd/size" log is being dropped in the same change, which fits that direction. In this reader file my work is to pin the behaviour end to end with the real launcher.

To do that I give start() an input_format parameter that defaults to "i420", so existing callers keep their behaviour. The parameter goes into the rawvideoparse format text. I also record whether the input is NV12 in a member, nv12_input_, which defaults to false. This matters for run_and_check. Its expected bytes currently come from to_semi_planar of the I420 source frame. With NV12 input the source frame already is the semi-planar layout, so the expected picture is source_frame(i) itself. The check of offsets, strides, plane rows and slot bounds stays the same, and so does compare_planes. The NV21 flag only reaches to_semi_planar, which the new test bypasses, and it is false in the new test.

The new test, SameFormatUnderGbmCapsStillReachesTheRing, starts a 640x360 NV12 to NV12 pipeline with two ring slots and runs five frames through run_and_check with nv21 false. It then reads the child's log. Checking only that frames arrive is not enough. The log must contain no "failed to get dmabuf" message, which is the skip path. It must also contain no "no dmabuf/fd memory" message, so the transform really hands on fd memory and frame copy is not working around it some other way. The full log goes into the failure message so a regression is easy to read.

One edge case: strcmp is exact, so the input must be spelled "nv12" in lowercase to switch the expected data. That is fine for a test helper, since the new test is the only caller that passes it.